Some entries in the table-driven test for EQvException message composition are written as over-long single lines. Those entries pack layer, code, argument list and expected text onto one or two lines and break the project's column limit and formatter style, so running the formatter over the file produces noise. The test file should be formatter-clean and read consistently. Test behaviour and expected messages must not change.

The `cases` array in the ComposesPrefixCodeAndText test holds `Case` entries of layers, error code, argument list and expected message. Most entries fit on one line. One does not: the kLayersDatS/1/"Customers" entry runs past the limit. Two others, code 15 with "PK_Orders" and code 10 with three arguments, already wrap their expected string but keep the first three fields crammed on the opening line. That is not how the formatter lays out a braced initializer once it has to break, so a format check or an automatic reformat would rewrite these lines. I want them in the shape the formatter produces: once an entry breaks, each field goes on its own line.

I touch only those three entries. The short entries that fit stay on one line, because the formatter leaves them that way and reflowing them would be pointless churn. No strings, codes or arguments change, including the deliberately unformatted "%s"/"%d" expectations, so the test asserts exactly what it did before. Nothing else needs editing. The check is simply that the formatter reports no further changes to this file and the test still passes as before.